When the input is an ELF file, the image is sized from the file's length. But an ELF module's extent comes from its segments, not its byte count, so the image can be too small or wasteful. ELF inputs should get an image sized by the module itself.

Today record_loader hands build_image a bare function pointer: load_elf, load_hex_records or load_records. build_image always computes capacity with image_capacity(file_size) before any loader runs. For ELF that is the wrong measure, because the segments decide how much image the module needs. A loader that only gets the image after it has been allocated cannot fix the size.

So the driver should pass a triple instead: a findings pointer, an optional sizing step and the load. For ELF that is a file-scope ElfLoad together with size_elf and load_elf. For the record formats the pointer and the sizing step are null, which leaves their sizing as it is. Keeping the findings in the driver lets the sizing pass hand what it parsed to the load, so the file is not read twice.

The ElfLoad must be released at the end of run_tool, after free_image. That includes the path where sizing fails. In that case build_image gives the smallest image and fills the summary for the failure line. The record loaders take an unused findings argument, and the fuzzers follow the new signatures.

A test should check three things. An ELF whose segments reach beyond its file length loads in full. A sizing failure reports the sizer's status. S-record and Intel HEX sizing does not change.